When the welcome screen finishes its startup handshake, the levels table the service returns is thrown away. The icon and level code never gets it, so level data is missing. The levels table should be kept when it arrives, including when an offline start is later retried online.

Today CWelcome::aux_levels_ready ignores its event. It stops listening for the LEVELS reply, sets startup_done_ and shows the welcome menu, so the payload the service sends back is dropped. The handler already receives a scene::Event. The reply comes through the networking layer, so I can cast it to CNetworkingEvent and pass getData() straight to a static setter on CPxIcon. That class is the one that holds levels_txt_. Parsing the data here is wrong because the welcome screen should only move data along. Putting it in CPxIcon's static state matches how CWelcome keeps startup_done_. It also means the levels survive when the welcome screen is rebuilt.

The fixtures need to reset CPxIcon along with CNetworking and CWelcome, or state leaks between tests. The test should start offline, then press retry once the service is reachable. It should pass through the newer-version notice and check that levels_txt_ holds exactly the contents of the served file, line endings included.